Two launchers can currently run over the same runtime folder at the same time, so both may touch its database and staging at once. A launcher should refuse a folder that another live launcher holds, before touching anything in it. Existing tests that restart over the same root must keep passing.

LauncherService::create is about to lock the runtime folder and keep that lock for the life of the service. This test, AFailedApplyIsRecordedAndKeepsTheProgressOfTheDownload, breaks under that. It builds `restarted` over the same root while the first `service` is still in scope. With the lock in place, the second create would be refused instead of rolling the failed apply back. The first launcher has to end before the restart. The simplest way is to move `service` into a scoped const and let it destroy there. Wrapping the earlier half of the test in braces would also work, but it would need more restructuring.

Moving the service out exposes a second problem. `paths` is currently a const reference into `service.update_service().runtime_paths()`. After the move, that reference would point into a moved-from object. So I need to take a copy of the RuntimePaths up front. The test should still pin down that, after the first launcher ends, a fresh start rolls the failed apply back, leaves staging empty and leaves the game folder empty. The BuildLauncherContext test that reuses one root needs the same scoping. A dedicated test showing that a second service over a held folder is refused is probably worth adding.